Importing many received documents is slower than it needs to be. Each document's lines digest gets computed twice: once when the document is recognised, and again when it is stored. Storing should reuse a digest the caller already has, so a large import does less repeated work.

Today storeReceived always calls linesDigestOf(doc) to fill the mxzy column of the djly row it defers. Recognising an incoming document probably needs the same digest already, to compare it with what is held. That makes the work on every document's lines happen twice. I'll add an optional trailing parameter, a const QString pointer defaulting to nullptr. When a caller passes it, it is used as is. When it is null, the digest is computed here as before. A pointer with a null default keeps every existing call site compiling unchanged and tells "not worked out" apart from an empty digest.

The importer has to cache the digest next to the document it last answered, tied to that exact document, so a stale digest never gets passed for another one. A test should check that the mxzy written is the same whether or not a digest is supplied.